Saved library photo entries currently record only their category, GPT prompt, id, image and name. Nothing in them says what kind of entry they are. Each saved photo should also record its kind so that consumers can tell entries apart without guessing from other fields.

The library command test applies an effect, saves it, lists, exports and deletes. It checks that the newest photo in a section has exactly the keys category, gptPrompt, id, image and name, in the alphabetical order that QJsonObject::keys returns. The serializer that writes a photo entry therefore produces no kind field today. Any reader has to infer the entry type indirectly, for example from whether gptPrompt or image is present, and that is fragile.

I plan to add a kind field to each serialized photo and leave the existing fields unchanged. The exact-keys assertion then becomes the category, gptPrompt, id, image, kind, name list. Because keys() is sorted, kind falls between image and name. The save path needs updating, and probably the list and export paths too, so that they all emit it. Older saved entries without kind should probably get a default when they are read back, but that still needs a look. The test should pin down the full key set, so that the field is present and no other key slips in.